In the client details dialog, a keyboard user who tabs to the Ok or Cancel panel and presses Enter (Return or the keypad Enter) does not get the action a mouse click would give. Enter on a focused Ok panel should run the same checks as clicking Ok and close only if they pass. Enter on a focused Cancel panel should close the dialog as cancelled. Keyboard-only entry depends on this.

In this dialog, Enter in an input field acts like Tab: from EditPAR_Tussenvoegsel it moves focus to MaskEditPAR_Geboortedatum and the dialog stays open. The panels PanelOk and PanelCancel can take focus, but Enter on them probably falls into that same move-focus handling, or the panel ignores the key, so nothing is confirmed or cancelled. I want a focused panel to treat Return and keypad Enter as a click. The focus-moving behaviour for ordinary fields must stay as it is. Putting this in the panel type itself, which I expect lives in shell/PanelKnop.h, seems better than adding special cases to every dialog's key handler. I still need to check how the dialog-level Enter handling decides which widget gets the key.

The test extends voorlettersMetPunten, since that test already reaches the date field. First it pins the refusal path: a date of 31022015 with Return on PanelOk must give exactly the message "De ingegeven datum is niet geldig.", and the dialog must stay visible. Then, with the leap day 29022012, Return must close the dialog with result Accepted. After showing the dialog again, keypad Enter on PanelCancel must close it with Rejected. This covers both keys and both outcomes.